The SIMA point reader does more work per line than it needs. For every line that might be a point record, it cuts out all of fields 0 to 5 before it even checks the record code in field 0. Lines that turn out not to be point records, or have too few fields, have already paid for the full split. On large files this cost is paid on every line. Each line should cost only the fields actually read, and parsing results must stay exactly the same.

Right now `SimaParser` fills a `std::array<std::string_view, kFields>` in a loop over `cuts`. It uses the separator positions in `commas`, adjusted by `shift` for a UTF-8 BOM. The last field ends at the next separator if there are more separators than `cuts`, and at the end of the line otherwise. Only after that does it compare `f[0]` with `kPointRecord` and check `fields < kMinFields`. So every rejected line pays for the full split, and this happens once per line of a possibly large file.

I'll replace the eager split with a small lambda, `field(k)`, that computes one field's bounds on demand. Start is 0 for k == 0, otherwise just past `commas[k - 1]`, less `shift`. End is `commas[k] - shift` when k < cuts or when there are separators beyond `cuts`, and `line.size()` otherwise. These are exactly the old bounds. I take the code from `field(0)` first and return early, so rejected lines never touch fields 1 to 5. Caching the views would just bring back the array. Each later field is asked for once, so recomputing costs nothing.

The lambda trusts callers to ask only for k ≤ cuts. `field(5)` is guarded by `fields == kFields`. Fields 1 to 4 are read only after `fields >= kMinFields`, which is fine provided `kMinFields` is at least 5. I still need to confirm that against its definition. `<array>` is no longer used and can go. Tests should show the output is unchanged across several cases: lines with a BOM, lines with exactly the minimum field count, lines with six fields, lines with extra trailing fields, and lines with the height field missing. Lines that look meant as point records but are too short must still be counted in `unread_lines_`, with `first_unread_line_` set to the right line.